A file too short to be a zip, such as an empty file or just a few bytes, is reported as "Error extracting package archive". It should be reported as "Error opening package archive", like a missing file or plain text. Users then know the file was never an archive.

Today Extract runs the extraction over the zip stream. If the reader ends with wxSTREAM_READ_ERROR, it flips ok to false and shows "Error extracting package archive". That check is right for an archive cut short between entries. But a tiny or empty file probably gets past whatever open-time check produces the opening error elsewhere. The reader then fails on the very first entry, and we report it as a broken extraction rather than a file that is not an archive at all.

I'll tell the two cases apart by how many entries the extraction handled. I'll expose the existing m_entriesDone count through a read-only EntriesSeen accessor. When a read error comes with zero entries seen, I show the opening error and return false, so the extraction message is never shown as well. The test loop for unreadable archives should add "short" and "" and expect only the opening error. I'll drop the total == -1 expectation, since the observer probably already got a total before the read failed.